In the lab dialog, a teacher types the solution key into the key field and presses Enter. Today Enter acts as the dialog's OK and starts the lab, instead of showing the solutions the teacher asked for. Pressing Enter in the key field should show the solution table, or the problem message for a wrong key, and the dialog should stay open.

When the key field has focus, LabDialog has no special handling for Enter. The keypress probably goes to the default button of the QDialogButtonBox. That fires accepted, which is connected to OkClicked, so the teacher lands in the lab rather than in ShowSolutions. I could make solutionButton the default button. But that would change what Enter does in every other field of the form, and Enter from the code fields should still mean OK. What I want is narrow: only Enter in keyEdit should count as a request for the solutions. So I install an event filter on keyEdit. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls ShowSolutions, and consumes the event so nothing reaches the dialog. All other events pass through to QDialog::eventFilter.

This needs a protected eventFilter override in the header and an include for QKeyEvent. In the test, I replace the button click in solutionsOnlyWithTheKey with a Return keypress in keyEdit. The test then checks that the dialog is still visible and that the solution text shows for the lower-cased key.